The EQ10 export gets slow and memory-hungry on large school databases. It reads the whole main result at once, and it looks up language sequences in many statements, a fixed number of pupils per statement, building text keys for every pupil/subject pair. The export should run faster with less memory, show the same progress, and write exactly the same file as today.

Today the exporter loads the language sequences in batches of pupil IDs, a constant number per statement. It caches the Reihenfolge as text in a hash keyed by a built pupil/subject string, so every row that is checked costs string building. I want to stream the main statement through a forward-only cursor. That cursor reports an unknown RecordCount, so I add countMainRows, which runs a count over the same tables and conditions to keep the progress bar working. For that I split MainStatement into pupilConditions and mainTablesAndConditions and keep the run's TEQ10Selection in FSelection. The sequence load can then probably reuse the same conditions instead of ID lists.

The sequences go into FAssessmentById: per pupil, the (subject, "P") pairs in row order, so the first row for a subject wins as before. Since rows arrive grouped by pupil, I remember the last pupil's vector. Pupils without rows get FNoSubjects. Subject IDs that are not integral still fall back to the text-keyed FReihenfolge, which now holds only the boolean. Tests should pin down identical output, first-row precedence, text IDs and the row count.